The shell test fixture builds its probe on the scene application, so the window and GL shell tests drag the scene layer in with them even though they only exercise the GL application. The probe should sit directly on the GL application. Tests that check a single step, such as a teardown or one frame, currently have to hand-count positions in the whole fake call log, and message-box checks always see every box since the reset. I want the fixture to let a test look only at calls made after a chosen point, and to reset cleanly between loop iterations.

Today ProbeApplication derives from SceneApplication and pulls in app/window_registry.h, the fake platform and scene/scene_application.h. It re-exports a run of GLWindow members plus SceneApplication::soundEnabled. Nothing the shell tests check about window creation, teardown or message boxes depends on the scene layer, so I will base the probe on GLApplication from app/gl_application.h. The soundEnabled re-export probably has to go with that base, since it names the scene class. Any shell test that still reads soundEnabled will need a look, and I expect none do. The using declarations for the GLWindow members stay as they are.

The other problem is how the tests read the log. SetUp calls fake::Reset and ClearWindowRegistry, and the parameterised and row-driven tests repeat those two calls inline in each iteration. Several tests find a sentinel with fake::FindCall and slice from it with CallNamesFrom. MessageBoxes walks the whole log, so it cannot tell one step's boxes from an earlier one's. I will give the fixture an integer mark that starts at 0, and a MarkLog that sets it to the current log size. Count will tally a name from the mark on, and Find will call fake::FindCall starting at the mark unless given an explicit non-negative start. CallAt will index the log with at(), so an index past the end throws rather than reading garbage. MessageBoxes becomes a const member that starts at the mark. With the mark at 0 it returns what it does now, so existing expectations hold. The "without the clock readings" wording on CallNamesFrom goes, since that function simply lists every name from the given index.

I am keeping the mark as fixture state rather than passing a start index to every helper, so a test can mark once and then ask several questions. That means resetting has to clear it too. So SetUp will delegate to a Restart that resets the fake, clears the registry and zeroes the mark. The loops in other tests that reset by hand should call Restart; otherwise a mark left over from an earlier row would hide calls from the next.

The member name causes a clash. TeardownRunsTwiceAfterALateFailure declares a local const int mark for the "-- destroy --" position, which would shadow the new member, so I will rename that local to destroy. Its MessageBoxes expectation still lists both the fatal and shutdown boxes, which works because that test never marks. New step-focused tests should mark right before the step and check Count, Find and MessageBoxes against only what follows.